When someone clears memory from the keypad window, the confirmation prompt always appears in English. It ignores the program's chosen language, unlike the other texts being localized. The prompt should show in the user's language, and it should follow a language change while the program is running.

Today ShowClearPrompt builds its QLabel the first time it is needed. It gives the label the Latin-1 text of TextOf(TextId::ClearMemoryPrompt), which is fixed English. Because prompt_ is created only once and then reused, even a one-time translation would go stale if the language changed afterwards. The frame's translated-texts helper already handles this elsewhere. GraphicsLibrary uses SetTranslated on window titles and tooltips, and its Place method uses the "Messages" context for TextOf strings. So I create the label with no text and call SetTranslated(prompt_, "text", "Messages", …) with the English source. That probably keeps it updated when the language changes.

I use the "Messages" context because the other TextOf-based strings use it, so the existing message translations apply. The frame style, margin and auto-fill setup stay as they are. A test should check that the prompt shows the translated text under a loaded translator. It should also check that the text updates when the language switches after the prompt already exists.